Every table computation (jsb1, jsb2, jsb4/rcj/rercj, jsb5/jsb52) repeats the same code. Each opens a transaction on the project connection, works on a copy of the totals, commits, and only then copies the totals back. The copies have already started to drift in small ways. I want one shared behaviour that all the computations follow, so that error reporting and the all-or-nothing update of totals stay the same everywhere.

Right now jsb1 and jsb2 each open a Transaction and report the connection's errorString() if it isn't active. They copy FeeTotals, run their Table*Computation, and commit. Only on success do they assign the copy back to the caller's totals. The other-costs file and the material-tables file each have a private inTransaction template that does the same thing. The material one is different only because it builds a MaterialTables on the copied totals. The logic is duplicated four times, with small differences in where the failure string is declared.

I'll move that logic into one runComputation helper in a shared engine header, computationtransaction.h. Each caller passes a lambda that takes the computed totals and a failure pointer. The material file keeps a thin inTables wrapper that builds MaterialTables inside the lambda, so its call sites barely change. The dirty-flag updates stay where they are in each caller. A test should check that the totals are left untouched, and that the error is set, when the work fails, when the commit fails, or when the transaction never starts.